Listing every visitor request from the DynamoDB-backed store is slow on a large table. Today the whole table is read as one sequential Scan, page after page, and each page's items are copied again into the result. Requests can carry large photos, so a full listing moves many megabytes through one connection and makes several in-memory copies. The listing should read the table in parallel and keep the order of items stable from one call to the next. If any part of the read fails, the whole listing should fail. Photo data should not be copied more often than needed.

Right now get_visitor_requests on the Dynamo store loops over Scan calls. It follows LastEvaluatedKey until no key comes back, and for every item in each page's Items it builds a fresh object with item_to_object, appending it to a default-allocated array. The reply body is parsed by DynamoTable::call into default storage. item_to_object builds its output object in default storage too. So every attribute, photo included, ends up in a second allocation, and all the pages come one after another over a single connection. The comment already notes that a 1 MB page may hold just one request. For a table full of photos, that means many round trips in a row plus repeated copies.

DynamoDB Scan accepts Segment and TotalSegments, so I can split the read without any client-side partitioning. I'll move the paging loop into a private scan_segment(segment, storage). It sets Segment and TotalSegments only when kScanSegments is greater than 1, which I'll make a class constant of 4. get_visitor_requests then starts threads for segments 1 and up and runs segment 0 on the calling thread. The jthread destructors join the workers, and I concatenate the results in segment order. The order is not sorted, but it is deterministic for a given table state, which is what "stable" needs to mean here. Each thread takes its own curl handle from the table's pool. I still need to check that take_handle and give_back lock the pool, since several threads will now hit it at the same time.

For the copies, I'll pass one json::storage_ptr, taken from mapped_block_storage(), down through DynamoTable::call into parse_json. item_to_object will build its object in item.storage(). With the page, the converted items and the final array all in one storage, moving photos is a pointer move and not a deep copy. The segment arrays have to be constructed in that same storage too. Otherwise the move-assignment from scan_segment's result would turn into a copy across storages. The block storage must be safe to allocate from on several threads at once, and I need to check that. call gets a defaulted storage argument so existing callers keep working. While I'm there, curl's write callback can reserve the answer string from Content-Length, capped by kMaxAnswerReserve. The local SQLite store's select can take the same storage, so both backends return a list the same way.

For failures, each thread catches into its own slot of a vector of exception_ptr. After the joins I rethrow the first failure found in segment order, so one bad segment fails the whole listing and nothing escapes a thread, which would otherwise terminate the process. A non-200 reply still throws runtime_error with the reply's failure text.

Tests should cover several things. The Scan requests carry Segment and TotalSegments equal to kScanSegments. Each segment follows its own LastEvaluatedKey chain. Results come back with segment 0's items first and later segments after, in order. A failure in a non-zero segment makes get_visitor_requests throw. Empty segments and the single-segment case still produce correct lists.